The keystroke benchmarks that drive the design window and the ones that time a model update plus schematic layout each carry their own hand-written copies of the same two order-20 designs: a low-pass and a band-pass with TW characteristic and RR termination. The selections and field texts are duplicated, so a change to one copy can silently leave the two benchmark programs timing different filters. I want both programs to draw their order-20 cases from one shared definition, so that adding or adjusting a case means editing it once. The numbers from the two programs should stay directly comparable.

Right now this benchmark defines BM_LowPassTwOrder20 and BM_BandPassTwOrder20. Each calls RunKeys with inline Selections and a std::map<Field, std::string> of texts, and both are registered through the BENCHMARK macro. RunKeys starts a DesignWindow with those values and skips with "the design is not of order 20" when the displayed order is not 20. Then it types into the Z box. The update benchmark next to it repeats the same two designs character for character. It also passes a displayed_order of 20 to every call.

I'll move the cases into a shared header, design_cases.h, that both benchmarks include. It provides a TypedDesign that holds a name, the selections and the texts, along with an Order20Designs() list. RunKeys then takes a const TypedDesign& in place of the two separate arguments. Static BENCHMARK macros cannot expand a runtime list, so I'll register each case in main with benchmark::RegisterBenchmark(d.name, RunKeys, d), keep the millisecond unit, and do it before benchmark::Initialize. This file already has its own main because QApplication must exist first, so the loop goes after InstallFontSubstitutions. The update benchmark currently uses BENCHMARK_MAIN, so it needs a main of its own too. Its displayed_order parameter can go, because every shared case is order 20 by definition.

There are a few details. RegisterBenchmark copies its extra arguments into the benchmark, so passing d by value into the lambda storage is fine even though the list is probably a temporary. The names now come from the shared list, so benchmark names and filters depend on what that list calls them. Those names should stay stable for anyone comparing runs. The <map> and <string> includes and the `using quarnel::Field` declaration become dead here, so Field::Z gets fully qualified.

There is nothing to unit-test here. The existing order-20 guard in each runner already catches a shared case that stops producing an order-20 circuit, because the benchmark reports an error instead of timing the wrong thing. I should check that both programs list the same case names when run with --benchmark_list_tests.